The helper that builds a test image already sitting in the texture cache, with its left half red and its right half blue, lives inside the image widget tests only. Other UI tests that want a known two-colour texture to check pixels against cannot reach it and would have to copy it. Move it into the shared test support, with its two colours, so any test can use it.

Right now the image widget test file holds halvesImage privately in an anonymous namespace, next to its own kRed and kBlue constants. The helper creates an empty file under the temp directory, so the name resolves as a file name. It fills a w by h RGBA buffer where pixels with x < w/2 are red and the rest blue, wraps that in an Image, and registers it in the TextureCache under that path. The helper itself does not depend on the widget tests, so I am moving it into the shared test utility source. That source already holds sendTouch and pixel and already includes Director. It now also needs cstdio, filesystem, vector, Image.h and TextureCache.h.

In the header I am declaring halvesImage in the test namespace and defining the colours there as kHalfLeft and kHalfRight. The header needs string for the return type. I am not letting each test keep its own colour literals, because the helper and the tests that check pixels must agree, and one definition keeps them agreeing. The widget test keeps its kRed and kBlue names by setting them from the shared constants. It calls test::halvesImage and drops the includes it no longer uses. Behaviour should not change, so the existing LoadingBar and ImageView pixel tests are what should confirm the move: they must still see red on the left and blue on the right.